The file-system abstraction has no way to give a file a new name in one step, replacing any file already called that. Repair work needs this so that a fixed copy can take the place of the original without a moment when no file has that name. It should work the same on disk, in memory and under fault injection.

Today the FileSystem interface offers Open, Stat, SetReadOnly and Remove, and nothing more. With only those, replacing a file means removing the old one and then writing or copying the new one. In between there is a window with no file at the target name. A repair that builds a corrected file beside the original needs the swap to happen as one step, which is what POSIX rename gives. So I am adding a pure virtual Rename(from, to) and documenting it as contract 7: an existing `to` is replaced, ENOENT is returned when `from` is missing, and open handles keep their file under whatever name it now has.

Every implementation has to follow. The POSIX one calls ::rename and needs <cstdio>. The memory one moves the File entry, returns ENOENT first and does nothing when from equals to. The recording wrapper forwards. FaultFileSystem gets a FailRename counter that returns EIO and renames nothing. A test should run the same case on the real and the memory system: the target is replaced, an old handle still reads "old", the source name is gone, renaming again gives ENOENT, and an injected failure leaves the file where it was.